The employee list screen and the attendance report screen each build the same pieces by hand: a one-pixel divider under the header strip, a loading page holding a centred spinner, and a card list view on the page background. The copies have already drifted, since only the employee list sets its row spacing. I want these pieces defined once and used by both screens, so they look and behave the same and later screens don't copy the code a third time.

Today EmployeesScreen's constructor builds a QWidget with a fixed height of 1, auto-filled with Colors::line. It builds a spinner holder with a Spinner(32, Colors::primary) centred in a QVBoxLayout. It then configures a PaddedListView: object name, model, an EmpCardDelegate parented to the list, uniform item sizes, no frame, no selection, per-pixel scrolling, spacing 0, and Base and Window set to Colors::page. ReportScreen does the same with RecordCardDelegate, minus the spacing call. I'll add three shared helpers next to EmptyStatePanel and PaddedListView and call them from both screens: a hairline, a spinner page, and a card list taking model, delegate and object name. Per-screen subclasses or a common base screen would tie the two layouts together more than needed, since they differ in body order and in what sits above the line.

The delegate now has to be created before the list exists, so each screen passes it with a null parent, and the helper calls setParent on it with the list. That keeps its lifetime tied to the list as before. The helper writes the colours as literal values and uses kConsoleBlue. I still need to check that these match Colors::line, Colors::page and Colors::primary, or the screens will change colour. Dropping setSpacing(0) on the employee list should be harmless because QListView's default spacing is 0. A test should check, on both screens, the list's object name, its model, that the delegate is a child of the list, that selection is disabled, the palette colours, and that the hairline is 1 pixel high.